The soft (test) platform layer cannot answer two things tests need to check. First, it keeps only the last cursor position, so a test cannot tell whether or in what order the code under test moved the mouse pointer. Second, the popup-menu call hard-codes its tracking behaviour (centred vertically, no notifications, choice returned as the result), so the test double cannot record how a menu was asked to be tracked. I want the soft desktop to record every cursor warp in order since the last reset, and popup-menu tracking options to be supplied by the caller and recorded with each shown menu.

Right now the soft input state holds a single cursor point. setCursorPosition overwrites it and cursorPosition reads it back. That is enough to check where the pointer ended up, but not whether code warped it at all, warped it twice, or warped it and then put it back. On the menu side, platform::trackPopupMenu takes an owner, items and a screen point. The Win32 implementation passes TPM_RETURNCMD | TPM_NONOTIFY | TPM_VCENTERALIGN itself. The soft ShownMenu records owner, items and position, but has no field for how the menu was tracked.

For the cursor, I will add a warps vector to InputState. setCursorPosition will push each point onto it as well as updating the cursor. A soft::cursorWarps() accessor will return a copy, in order. The alternative would be a simple warp counter, but a list keeps the points and the order, which is what assertions about restoring the pointer need. The reset has to clear the list along with the rest of the input state. I still need to check that resetDesktop reinitialises InputState as a whole. If it resets fields one by one, I have to clear warps there explicitly.

For menus, I will make the flags a parameter. I will define a MenuFlags enum whose values are the OS's own: kMenuCentreVertically 0x10, kMenuNoNotify 0x80 and kMenuReturnCommand 0x100. The Win32 implementation can then pass the value straight to TrackPopupMenu, with a static_assert tying each constant to its TPM_ counterpart so a mismatch fails at compile time. I considered keeping the current signature and recording a fixed constant in the soft layer. That would only record what the layer assumes, not what the toolkit asks for. Pushing the choice to the caller makes the recorded value honest. The header comment will note that the toolkit always passes all three flags.

Every caller now needs the fourth argument. The Win32 menu test helper runMenu passes all three flags. The toolkit's own call sites probably need the same and still need a look. The soft implementation has to store the flags in ShownMenu.flags. I am not widening the soft layer's meaning of the flags: it still answers from the queue whatever they say.

In the desktop tests, the existing cursor test sets {-20, 1500} and then {3, 4}. It should expect exactly two warps, the first with y 1500 and the second with x 3. That pins down both the count and the ordering. The menu test passes kMenuReturnCommand on the first call and 0 on the rest, and checks that shown[0].flags records it. The reset test just gains the extra argument. It still expects menusShown to be empty and a dismissed result of 0 after resetDesktop.